The gtest fixtures in the test suite have bare names: DatabaseFake, DatabaseServer, DatabaseEmbedded, StatementFake, InprocServer. Nothing marks them as fixtures. In test output, filters and listings they read like components or production types, and the suites do not follow a single convention. Every fixture class should carry a Test suffix, so that suite names such as DatabaseFakeTest are easy to tell apart from the code under test and the suites are named uniformly. The tests themselves must behave exactly as before. Anyone filtering by suite name will need the new names.

In this file the fixture is a class called DatabaseFake. It derives from ::testing::Test. Its SetUp installs the fake client with FakeClient::Use(FAKE_CLIENT_FULL), and it keeps a FakeClient member named fake. Every TEST_F in the file names DatabaseFake as its suite. That covers AttachAndStartSendTheBlocks, RefusedOperationsGiveTheirClientErrors, the idle timer tests and LoginStep, among others. gtest builds the reported suite name from the fixture class name, so the output shows entries like DatabaseFake.LoginStep.

The naming is the issue, not the behaviour. DatabaseFake reads like the name of a fake database type, not a test fixture. The same goes for the fixtures in the other test files: DatabaseServer, DatabaseEmbedded, StatementFake and InprocServer. InprocServer is the worst case, because it collides in meaning with the thing under test. I want a single rule: each fixture class ends in Test.

The simplest fix is to rename the class to DatabaseFakeTest and update every TEST_F that refers to it. I considered adding a type alias so the old name still compiles. I decided against it, because TEST_F uses its first argument both as the suite name and as the base class, so an alias would leave two names for one thing. I also considered GoogleTest's suite-name customisation, but nothing like that is needed. A plain rename keeps the change mechanical and easy to review.

Inside the fixture I rename the class and nothing else. The protected SetUp, the helpers such as NewDatabase and ClientErrorOf, and the fake member keep their names and bodies. The anonymous namespace and constants like kLockConflict also stay as they are. Each test body stays exactly the same, so the expectations on fake_call_count, fake_open_attachments and LastBlock keep their meaning. Several tests have comments above them, for example the ones on forced ends with a retaining action and on linking from either side. Those comments describe behaviour and do not mention the fixture name, so they need no edits.

The other test files get the same treatment at the same time: DatabaseServerTest, DatabaseEmbeddedTest, StatementFakeTest and InprocServerTest. Their SetUp and SetUpTestSuite bodies stay untouched. There is one edge case to check: any filter strings that name the old suites. That could be a gtest_filter in the build files, a CI script, or a test label. Those filters would silently match nothing after the rename. I still need to search the project for the old names, including as filter prefixes, and update anything that turns up. If I miss a TEST_F in a file, it will fail to compile, because the old fixture name no longer exists. That makes a missed reference easy to find.

Since this is only a rename, the test to rely on is the existing suite. It must build, and it must report the same set of test cases under the new suite names. Each case should pass exactly as it did under the old name. The test count per file should not change. If the build or CI scripts filter by suite, I should confirm they still select the expected tests.